A viewer that shows a progressive JPEG while it loads has no way to do so with the decoder today. The decoder's data pass runs as one call that reads every scan into the coefficient planes and turns them into pixels only at the end. A caller therefore cannot get a coarse picture after the first scan and refine it as more scans arrive. The wanted outcome is to be able to drive the data pass one scan at a time and get pixels after any scan. The existing one-call decode has to keep giving identical results.

Today DecodeImage does everything in one go. It checks for a pending scan, checks the image, sets up the colour tables and rows, and reads the first scan header. It then chooses a path: a non-progressive file whose first scan covers every component goes to DecodeSequentialStreaming, and anything else goes to DecodeBufferedScans. The buffered path allocates the coefficient planes if needed and loops. Each pass decodes a scan into the coefficients and walks tables and other segments until the next SOS or EOI. Only after the loop does it transform every MCU row and emit it. A progressive viewer needs access between scans, so that loop has to be opened up.

I plan to split DecodeImage into three callable pieces. StartData holds the setup, the first scan header, and the plane allocation. It also records in m_usesPlanes whether the file needs planes, meaning progressive or a first scan that does not cover every component, which is the same test the path choice uses now. DecodeNextScan is one pass of the old loop body and returns kScanDecoded, kImageComplete or kScanFailed. WriteCoefficients is the final row loop. DecodeImage then becomes StartData, streaming when no planes are needed, and otherwise a DecodeNextScan loop followed by WriteCoefficients. Its behaviour stays the same. I considered a callback inside DecodeBufferedScans, but separate steps leave the caller in charge of pacing, which is what a viewer fed by arriving data needs.

The one-eighth early exit in the old code broke out of the loop once every component's dcFirstDone was set. That now becomes a kImageComplete return. The skip path, which seeks past non-DC-first scans and over RST markers, moves across unchanged. The old "file ends before the end-of-image marker" failure still calls Fail, and then returns kScanFailed. Reaching SOS reads the next scan header and reports kScanDecoded, or kScanFailed if the header is bad. So each result tells the caller whether there is more to do. WriteCoefficients has to be safe to call after any scan, not just the last one. It probably is, since it only reads the planes and writes the image, but the transform code still needs a look to confirm it does not consume or zero coefficients as it goes.

While I am in here I will drop the `stop` out-parameter of HandleMarker. It is initialised to false and read nowhere, and both callers declared a throwaway bool just to pass it. In the frame and scan header readers I will also rename the local byte buffer `spec` to `fields` for clarity; that is purely cosmetic. In the header, DecodeBufferedScans is removed. SkipScanData and ScanIsComplete are dropped from the private declarations, which probably means they have no uses left. I will confirm that before deleting them.

The public header gets the enum, the three methods, and UsesCoefficientPlanes, with a comment explaining the order of calls. Callers of a streaming file should keep using DecodeImage alone. Once StartData has run, calling DecodeImage would fail because no scan is pending any more, so the comment should make clear that the two routes are alternatives.

For the test, I will build a progressive 2x2-subsampled file with cjpeg and count its SOS segments. I will decode it once with DecodeImage as the reference. Then I will decode it again stepwise, calling WriteCoefficients after every scan. The test should pin down that UsesCoefficientPlanes is true and that no step fails. It should also check that the number of DecodeNextScan calls equals the scan count, that the first-scan output differs from the reference, and that the final output matches the reference exactly.